The host code that serves the page's calls sits under a "serve" name, and each handler checks its JSON arguments in its own way. The store and opener services should live under a "bridge" host. Their arguments should be read and checked in one common way, so that missing or mistyped fields give consistent errors.

Today ShellServices lives in orlesk::serve and includes hosts/serve/key_value_stores.hpp. Its private open_url takes the raw Json. KeyValueStores::run has a local string_arg helper that throws invalid_argument with "plugin:store|op needs a string key". The opener probably validates its url field by hand in a similar way. I'm moving the header to hosts/bridge and the namespace to orlesk::bridge, together with the store header it includes. I'm also changing open_url to take a const commands::Args&, the same wrapper run now builds from the call name and the raw object. That gives one place for field checks instead of per-service helpers.

The dispatch in call() has to construct the Args before calling open_url. The non-object check probably still needs to come first. The old ShellServices tests are dropped from the folder listing test file and need a new home. That test should pin down that only http, https and mailto URLs pass, that a missing url is an error, and that trimmed URLs reach the callback.